The run-output tests spread one story over two tests. One feeds entry-point calls and log lines and checks the phase timings and the "service not installed" startup configuration. The other installs the service and checks controls, publications and the installed startup configuration. Each builds its own evidence from scratch, and a small one-purpose log-line helper sits in the fixture. I want a single test in which one run's evidence is checked for everything the figures name. It should cover both startup configuration states, with the helper gone, so the suite is shorter without losing any check.

Today the fixture has `Line`, which only forwards to `ThreadLine` with thread 3. The first test fills `result_.evidence.entryCalls` with two start/stop pairs and logs five lines through `Line`. It then checks "OnStart returned after" (1000), "time to full initialisation" (800), "time to stop" (2500), "cleanup" (30), that "agents taken down" is absent, one error line, and "service not installed". The second test installs `ORVService` as automatic with delayed start. It fills `controls`, adds a refused publication, and checks the named controls, the publication text and "Start=2 (automatic, delayed), DelayedAutostart=1".

The two tests call `GatherFacts` on the same kind of `result_`, just with different parts filled. So one run can carry all of it: entry calls, log lines, controls and the publication together, checked in one pass. The remaining difference is the startup configuration. It comes from the simulated machine rather than from `result_`, and `SetUp` resets that machine with `winsim::ResetMachine()`. My plan is to gather facts once with nothing installed and check every figure plus "service not installed". After that I install the service with the same config as before, call `GatherFacts(result_)` again, and check only the configuration string. That keeps both configuration branches covered without a second fixture setup. It also shows that the configuration is read from the machine each time facts are gathered and is not frozen in the evidence.

Once the tests are merged, `Line` would have no callers in the lines I'm editing. It is a thin wrapper, so I'll call `ThreadLine(3, ...)` directly and drop it. Thread 3 stays the same, so nothing that groups by thread should change. Other uses of `Line` in this file still need a look before I delete it, because the fixture won't compile if any remain.

The main risk is that the facts now see a richer run than either old test did. `errorLines` must stay 1. I need to confirm that a refused publication and the control records don't add to the error count. They should not open or close a phase either, such as cleanup or agents taken down, and they should not shift "time to stop". The controls all carry `milliseconds(0)` timestamps. That is before the first `OnStart` at 100 ms, so they probably can't land inside a phase window. Still, I'll check how `GatherFacts` uses them. Likewise, the log lines must not leak into `controls` or `publications`. Those vectors are compared for exact equality, so any extra entry would show up at once.

Order inside the test matters too. The first `GatherFacts` call must happen before `Install`. Otherwise the "service not installed" check would read the installed state. The install also has to go after the first set of expectations and not in `SetUp`, so that later tests in the file still start from a clean machine. The reset already takes care of that.

The merged test's name should say what it covers: phases, controls, publications and the startup configuration. What it pins down is all of the old assertions with their messages kept, including the first-start and last-stop notes on the timings. It adds one new point: facts gathered again after an install report the delayed automatic start, using the same evidence that just gave "service not installed".